The test suite assumes Linux. Several tests rely on things only Linux, or only POSIX systems, provide: dropping capabilities so that root obeys permission bits, file-size limits from sys/resource.h, and a forked child that is killed at an interposed file call. On other platforms these tests cannot build or cannot mean anything. The suite should build and run cleanly on every platform we target. Tests that cannot work there should be reported as skipped, each with a short reason. Checks that work everywhere should keep running everywhere, so that non-Linux builds still get real coverage.

Today, workspaceChoiceProbesReadOnlyFolder and fileSystemCausesInGerman depend on permission bits being enforced even when the tests run as root. Their skip reason ties that enforcement to Linux capabilities. fileCauses writes a file until it runs into a file-size limit, which needs the POSIX resource limits. In the other test files, the interrupted-renumbering, interrupted-import and interrupted-save cases use interruption::KillAt and runInChild, a forked child killed at an interposed file call. That only works on Linux. On any other platform these parts either fail to compile or test nothing.

I will guard each affected test body with a preprocessor check and call QSKIP with a reason in the other branch. I prefer this to excluding whole test files in the build, because most tests in those files are portable and should keep running. It is also better than a runtime check: the code behind KillAt, FileSizeLimit and sys/resource.h probably does not compile off Linux or POSIX, so it has to go away at compile time. The two kinds of dependency get different guards. Anything that needs capabilities or interposition uses Q_OS_LINUX. Anything that only needs rlimit uses Q_OS_UNIX, so macOS still runs it. The using-declaration for KillAt and the include of sys/resource.h need the same guards in their files.

fileCauses mixes both kinds of check. The missing-file cause and systemCause(EDOM) are portable, but they currently come after the disk-full part. I will move them ahead of the skip, so they run everywhere and only the file-size-limit part is skipped. For data-driven tests, the _data function and the test itself both need the skip. Otherwise the _data function would refer to KillAt, which is not declared on other platforms.

The move-and-delete test creates a PermissionBitsEnforced object before asking DeleteFile to remove a read-only file. That helper is probably tied to the Linux capability mechanism. The expected cause, "Die Datei ist schreibgeschützt.", is probably the program's own reading of the permission bits. On POSIX, whether a file can be unlinked depends on its folder, not on its own bits. If so, the test does not need root to be constrained, and dropping the helper lets that test run on every platform instead of being skipped. I still need to confirm this against DeleteFile's implementation. I also need to check whether PermissionBitsEnforced itself must be guarded wherever it is defined.

To verify, on Linux every test should run exactly as before, with the same assertions and nothing skipped. On macOS, the rlimit tests should run and only the capability and interposition tests should be skipped. On Windows, everything should build and skip with the stated reasons, while the portable checks in fileCauses, and the read-only delete check, still pass.